The install engine that copies and installs the embedded databases depends on the UI toolkit. It takes two toolkit progress bars and a text widget, and it pumps window messages itself. It also reaches the global module object for texts and the log. Because of this, its tests have to build real widgets, subclass the progress bar to record values, and read the activity text back out of a widget. The engine should report progress through a plain interface that has no UI in it, and it should be handed its module explicitly. Then it can be tested on its own and the wizard can adapt the reporting to its own widgets.

Today `CopyArchives` takes a main bar, a sub bar and an activity text widget. `InstallDatabases` takes the program folder plus the same three. Any of these may be null, and several tests pass nullptr for some or all of them. Inside the engine, small helpers reset the bars, write the activity line from a text key filled with the database's display name, and call `ProcessMessages`. The constructor takes only the `Machine` and pulls the log and the database type names from the global `GeneralMod`. So the engine knows about widgets, the message pump and a global, even though its job is file work.

The fix I want is for the engine to speak to one progress object handed in from outside. Both calls will take a single pointer, and a null pointer still means nobody is watching. The wizard form then supplies an adapter over its real bars and text, and tests supply a recorder. I prefer this to keeping the three pointers with abstract bar and text types. Three loose pointers still let callers pass half a set, and they spread the bar arithmetic across every caller. One interface can own how the overall and item positions are set. Pumping messages becomes the adapter's concern as well. The constructor will take the `TGeneralMod` explicitly and keep it as a member. `DisplayName` and `IsInstallable` move onto the engine so they can use the module instead of the global. `FindTargetPrograms` will also need the module passed in.

ShellOps has moved from engine to payload, so the include paths in this test change along with it. The magic text key constants will give way to named keys in a shared header. The form has to construct the engine with its module and hand its own progress adapter to the two calls. The MyFileOp archive tests drop their own recording bar in favour of the same shared recorder.

For this test file, the local `RecordingBar` subclass and the toolkit includes go away. In their place I use a shared `test::RecordingProgress` from the test support folder. It holds an overall and an item recorded bar and the last activity string. I keep the names `mainBar` and `subBar` as references to `progress.overall` and `progress.item`. That way the existing assertions on `Max`, `Value`, `values` and `Passed` read the same. Checks on the activity text change from `activity.Text()` to `progress.activity`.

The expectations themselves must not move, because the point is to change how progress is reported, not what is reported. After copying, the overall maximum is still the two archive sizes times 2.5, and the value is still their sum. The activity still reads "Copying an archive of: Lamps database". During install the overall bar still runs to 300, starts at 120 and passes 180, and the item bar ends at its maximum. The unnamed-archive case still reports "Installation of Wall elements database database".

The null cases need care. The climbing target name and install-without-copies tests still pass nullptr, and they must keep failing without touching disk. That shows a missing progress object is tolerated. The unnamed-archive test used to pass null bars but a real activity widget. With one object, it now passes the full recorder, which is fine because it only asserts the text.